When a screen builds its text table in the usual order (set the row and column counts and the widths, then apply colours and a font, then show the window), the columns do not keep the widths they were given. Something else resizes the header sections along the way, and the grid never puts them back. Each column should keep its set width, and each row its height, once the window is on screen.

Right now sync_geometry hands section sizes to the headers through sync_sections. That function compares each wanted size with the one it remembered giving, stored in synced_widths_ and synced_heights_, and only resizes a section when the two differ. The cache is there so that changing one width does not resize 999 hidden columns. The flaw is that it trusts its own copy. If anything else resizes a header section, for example during a font or colour change or when the window is shown, the cache still matches the model, so the wrong size is never corrected. I plan to drop the cache and compare with header->sectionSize(i) directly. That check is still cheap, it heals outside resizes, and it removes the clear() calls that ran when the default section size changed. I also plan to make the grid NoFocus, since it is a display and should not mark a current cell when shown.

The test should follow the real screen order: six columns with one wide column of 360, 51 rows, then set_screen_colours and a bold 16-pixel font, then resize and show. After that, every columnWidth must equal the width that was set, and rowHeight(50) must be 24.